The HTTP transfer class speaks plain HTTP only. It needs to reach https URLs too, both directly and through a proxy's tunnel, using TLS. A failure in the secure layer should be reported apart from plain socket errors, so that callers can tell why a request failed.

At present the socket header offers a small portable layer. It has startup, the last socket error, the last system error and a few Winsock error constants, including would-block, timed-out and refused. The transfer code reports failures as Winsock numbers. The TLS stream I am putting under the transfer class will read failures from the host's own socket calls. On the host those calls leave an errno, not a Winsock code. So I need one way to turn such a number into the Winsock number the rest of the code expects. I am adding SocketErrorNumber to this header. On Windows it passes the value through unchanged, and on the host it calls the existing WinsockNumber mapping. I also need a constant for a peer that closes mid-stream, WSAEDISCON at 10101, so the stream can report that case. I prefer this to spreading errno checks through the stream code.

With this in place, CSocketTrans sends through m_stream. A failure goes to FailStream, which picks TRANS_SECURE_FAILED or TRANS_SOCKET_ERROR. Tests should cover these cases. A host errno must map through SocketErrorNumber to the expected Winsock code. A peer closing mid-stream must surface as the disconnected error. A TLS failure must report TRANS_SECURE_FAILED and not a socket error.